The parameter record's accessors still use a "P" prefix: setPGroup, setPName, setPText, setPType, setPValues, setPDefault. The rest of the code is moving to plain, lower-camel names. The record should read as group, name, caption, type, values and value, and every caller, including the grid test fixture, should use those names.

The grid test builds its table by filling a ParameterRecord for each parameter. It calls setPGroup for the section, setPName, setPText, setPType with "spin", setPValues with "0,100000", and setPDefault with i % 100. ParameterRecord is switching to setGroup, setName, setCaption, setType, setValues and setValue, so these calls no longer compile. The setters still truncate through cut with the same width constants, so the test data behaves exactly as before.

Two renames are not one-to-one. PText becomes Caption and PDefault becomes Value, even though the members stay m_text and m_default. StyleDocument, which loads XML, and the value-editing test already switch to the new names. Other callers across the project probably still need a search for the old names. No new test is needed, because the fixture only has to build and produce the same rows as before.